From the users register, an administrator needs to open the work directory register for the user under the cursor. It should list only that user's directories and let new ones be appended to that user. Entering a directory name the user already has must be refused with the alert ";Katalog DOC już jest !" (with the actual name in place of DOC). Rows of other users must stay hidden and untouched. On leaving, the register should close the work area it opened, so later screens do not find it still open. This is the everyday way directories get assigned to a user.

The register is entered through FUNEXP while the users table sits on a chosen record. In the scenario I want, ADMIN is logged in and the cursor is on JAN (" 1"). So "current user" means the selected record, not the logged-in one. That matters for the filter: JAN owns DOC and EWA owns XYZ, so the browse must show DOC but never XYZ. A new row must be written with JAN's code, giving " 1NOWY" next to " 1DOC" and the untouched " 2XYZ". The duplicate check has to be per user. DOC is refused because JAN already has it. Whether a name held only by another user is allowed is a separate question, and this test does not settle it.

The append form repeats until Esc, which shapes the key script. I choose "D" for Dopisz and clear the field with ^Y. I type DOC, get the alert, then clear and type NOWY and confirm. The next empty form is left with Esc. While the browse is still up, an Alt-F12 hotkey grabs screen rows 8 to 22, 15 columns from column 2. I need a small Trim helper because terminal spans come back padded with spaces. A final Esc leaves the browse. Checking that no keys are left pending shows that every scripted key was consumed by the form flow. Extra Enter/Esc presses would otherwise go unnoticed.

The test should pin down four things. The alert text. The exact table rows after the session. The visible rows, non-blank lines only, being exactly DOC and NOWY, which proves both the filter and that the new row shows up in the browse. And work area 4 being null afterwards, so the register does not leak an open table. The hotkey is reset to an empty Value at the end so it does not carry over into other tests.